A long document builds tens of thousands of layout nodes, and each one carries more memory than it needs. A node that is asked for its size more than once moves all of its answers to the heap. Its cached guide answers always sit in a heap vector and keep full optional proposals. Its hit-testing data is held in every node, even though many nodes are never hit-tested. Per-node memory should shrink while layout, alignment-guide and hit-testing results stay exactly the same, including when more answers arrive than a node keeps.

Today `SizeAnswers` keeps a single compact answer in place: two lengths, with NaN standing for an unspecified one, plus the size. When a second answer arrives, it allocates a vector if it has none and moves everything there, and while it holds more than one answer `count_` is 2 and the inline slot sits idle. Guide answers are worse off. `guides_` is a plain `std::vector<GuideAnswer>` that stores a full `ProposedViewSize`, so any node that answers even one guide pays for a heap block and for two optionals. Each node also holds a `Rect hitBounds_`, a `std::vector<Rect> childHitRects_` and a `childrenInOrder_` flag, along with two 64-bit recording counters. Multiplied across tens of thousands of nodes, that adds up.

My plan is to lift the NaN-for-unspecified encoding out into a shared `ProposalKey`, so that sizes and guides both use it. Around it I'll write a small `AnswerLog<T, Inline, Max>` that keeps the first `Inline` entries in a `std::array` and spills the rest into a vector. A stack asks a child a few times, so three size answers and two guide answers in place should cover most nodes. The cap is `kAnswersKept`, which is 8, and the cpp's `kSizeCacheLimit` should be defined as that constant so the two can never drift apart. The count is a `uint8_t`, guarded by `static_assert(Max < 256)`. I considered reusing the old one-in-place, then-all-on-heap scheme, but it wastes the inline slot as soon as a node is asked twice, and it would mean writing the same logic twice, once for sizes and once for guides.

`eraseFirst` shifts entries down across the boundary between the inline array and the heap. `clear` only resets the count, so the spill vector survives for reuse, and `push_back` overwrites existing heap slots before it grows the vector. `push_back` assumes the log holds fewer than `Max` entries. The guide path already checks `kSizeCacheLimit` before it pushes, and I should confirm that the size-cache path drops its oldest entry before it appends.

Storing guide proposals as keys has a real edge case. A proposal whose length is an actual NaN would collapse into "unspecified" and could then match the wrong cached answer. `explicitGuide` therefore has to treat such a proposal as unsound. It should not look one up, it should not store the answer it computes, and it should set `answersLost_` so that verification doesn't later claim the answer was kept. `markForVerification` can no longer move `guides_` into `v.guides`, so it will copy the entries one by one in both of its branches. `answersKept` will turn each key back into a proposal with `proposal()` before it asks again.

For hit testing, I'll gather the subtree bounds, the children's rectangles and the in-order flag into a `HitRects` struct behind a `unique_ptr`, which is created only the first time a point is tested in a node that has children. `hitBounds()` and the child search have to be reworked to match. A leaf can probably answer straight from its own frame. `recordings_` and `drawnIn_` shrink to 32 bits. That is probably ample for how many times one node is recorded in a session, but I should check what the comparison between them assumes.

The test that keeps different proposals apart should now ask 1, 2, 4, 8 and 11 distinct proposals. The runs at 4 and 8 cross the inline boundary and reach the cap, and 11 exceeds the cap so the oldest answers get dropped. Each case should check that an unspecified length and a zero length stay distinct and that asking again gives the same sizes. A guide test would also be worth adding, one that asks past the inline count and confirms that a NaN proposal isn't served from the cache.